The browser page of the setup wizard labels its two check boxes "Netscape (2.0+)" and "Internet Explorer (3.0+)", even on a Linux desktop where they hold Firefox or Chromium. A grey note explains this mapping. The boxes should instead name the browser each one actually holds, so the page reads naturally without that note.

Right now buildPages gives optNetscape and optIE fixed Windows captions, and an lblFamilies label explains that Mozilla browsers count as Netscape and Chromium or Chrome as Internet Explorer. I want the caption to come from the slot plus the program's path, so I'll declare one helper in this header and keep it testable apart from Qt. It matches the file name case-insensitively against known names like firefox, firefox-esr, chromium-browser and google-chrome-stable. NETSCAPE.EXE and IEXPLORE.EXE keep their old captions. An empty path gives the family's usual browser. Any other program shows its own file name, with '&' doubled so it isn't taken as a mnemonic. Chromium's mnemonic goes on the h, because "&Change" already uses C.

The window then sets the text in three places: at build time with an empty path, after runDetection finds a location, and after each cmdChange click that isn't cancelled. Once the captions say what they hold, the family note can go. A table test should pin down each case, including "B&W" becoming "B&&W", and the window tests should check the detected captions and a caption change after a Change click.